The filtered dropdown's open list only offers its items for clicking. Its provider already has a filter text per control, but the user has no way to type it. A dropdown with a long list should be able to open with a text box above the items. That box should take the keyboard focus at once, and each key typed should narrow the list to the items containing the text. Choosing a remaining item must still report that item's own value, not its position in the narrowed list. Existing dropdowns, such as the builder's, keep opening without a box.

Today filtered_dropdown_widget_controller builds the popup: a gui_dropdown_menu_popup_widget inside a click barrier inside a packer. There is an optional bottom cap image, and the menu is driven by filtered_dropdown_menu_provider. The controller is its own focus target, and activated() takes the focus for it. Only Enter and Escape reach it through the command mask. The provider interface already has filter_text and set_filter_text per control id. Nothing on screen lets a user set that text, so the filtering exists in the model but cannot be reached from the keyboard.

I want an opt-in search box at the top of the packer. It will be a gui_search_box with id 0, in the closed control's font. Its text provider is a small adapter that reads and writes the provider's filter text for the owning control. It also sends the postcards registered through watch_text when the text changes, so the box hears back about its own edits. Writing on every key, instead of on Enter, means the list can follow each keystroke. The model then reloads its items on its next refresh. I prefer that to having the box push items into the menu directly, because the model already owns the refresh path.

Focus is the subtle part. The list window lives as a floating window, and when it is focused the manager hands the focus to the controller. So I override focus_target() to return the box when there is one. I also listen for focus changes: if the controller itself becomes the holder, it passes the focus on to the box. Otherwise keys would land on the controller, which only accepts Enter and Escape. Without a box, everything behaves as before. The flag defaults to false on the controller's constructor, and gui_filtered_dropdown gets a setter whose default is off, so the builder makes none.

For the test file I need a provider that really filters. I'll add a filtering_form deriving from form_controller. Its item count and item values come from the items containing filter_text(id), and each value is the item's original index, so a narrowed list maps back to the right value. show_form gains an optional controller argument so a test can swap this form in. The existing click test gets an extra check that the builder-style dropdown has no filter box.

The new test opens the list with the box enabled. It checks that the box exists, has id 0, is the focus target and actually holds the focus, and that the menu initially shows all items. It then feeds "ta" key by key into the box and checks that the form's filter text for control 7 is "ta". After a model refresh the menu text should be just "Delta ". Finally, clicking the single remaining item must set selected to 3, Delta's own value, and close the list. That pins down the mapping from filtered index to value, which is the easiest thing to get wrong.

The test file also needs includes for gui_edit_text.h, for gui_search_box, and <memory> for the unique_ptr parameter. Edge cases I still need to check: the adapter must live as long as the box, so it is a member of the controller that owns the window. The watchers vector may collect duplicate entries if the box re-watches. And an empty filter should match everything, since find("") succeeds.